When copies of a wire land in the same place, the loads on them are merged into one record standing for the loads in parallel. If their admittances cancel, as with opposite fixed impedances or opposite resistors, the pair is an open circuit. Today that combination is held by no record, so the loads are named as unholdable and the arm is left whole, as if unloaded. These pairs should instead merge into a record of an open circuit: a finite, enormous impedance at every frequency. This should also apply when the admittances nearly cancel and the impedance would lie beyond the range of a double.

Today the parameterised test LoadsOnCopies sorts each set of loads into EXACT, DIFFERENT or UNHELD. OppositeFixedImpedances and OppositeParallelResistors are filed under UNHELD, next to ParallelLBelowSinglePrecision. The comment explains this: an open circuit, like a value below single precision, is something the record cannot hold at any frequency. That follows from how Combination() builds an open, as a resistor of kind resistorKind with resistance HUGE_VAL. An infinite resistance is not finite and cannot be stored, so the merge declines to build it. Cancelling loads and a genuinely unrepresentable value end up looking the same to the user.

That is wrong. Admittances that sum to zero describe a well-defined circuit that carries nothing, and an elementwise load can express it: an RLC_PARALLEL circuit with no elements. RLCimpedance already turns that into {0, kOpen}. I am switching Combination() to return that record for every open. I am not clamping the resistance to some large finite number of the original kind. For a series kind a big resistance means something different, and a single empty parallel circuit means one thing whatever kinds went in. I am also routing the parallel and trap cases of RLCimpedance through one helper that answers kOpen whenever |Y| is not greater than 1/kOpen. That covers a tiny leftover admittance, and not only an exact zero.

The tricky cases are near-cancellations and infinities produced along the way. With reactances of 1e300 and -1e300·(1+2⁻⁵²), the reciprocals differ by roughly a subnormal amount, and 1/Y overflows. A fixed impedance that is not finite should go straight to the open. Non-finite R or L on the parallel side, or in a live series family, should count as a branch that carries nothing or that opens the circuit. I will not let them propagate as infinities. Combination() does this on the parallel side by mapping non-finite values to zero through a small helper before counting elements. ParallelLBelowSinglePrecision is a different situation: the circuit it stands for is a near-short held too finely, not an open. It has to stay UNHELD.

In the test I am adding an OPEN outcome and rewriting the enum's comment to say what it means. For OPEN the exact check of 1/sum(1/Z) makes no sense, because there is nothing finite to compare against. So for each frequency I will check three things. LoadCircuitHeld(sum, f, f) must hold. StoredLoadImpedance for the kept record's tload, R and Lx must be finite. Its magnitude must be at least 1e300. After that the iteration continues, skipping the exact comparison.

The cases should cover every path to an open. I will move OppositeFixedImpedances and OppositeParallelResistors to OPEN. I will add OppositeReactances (purely imaginary fixed impedances), OppositeSeriesResistors (INDUCTIVE with no inductance), OppositeSeriesCircuits (RLC_SERIES with every element negated, so one live family cancels), and the two nearly opposite pairs of huge reactances and huge resistances, which reach the overflow path. ParallelLBelowSinglePrecision moves below them with its comment trimmed to the single-precision reason.

Elsewhere the deck-level tests change along with this. Opposite pairs on tags 3 and 4 should now give the figures of an arm loaded with LD 0 … 1e300. They should no longer be refused with the arm left whole. The comment there should say that cancelling admittances are an open and never a short. The place that builds the UNHELD message for a refused pair probably needs a look, to make sure it no longer fires for these cases.